When the program ends without the user closing it, unsaved edits to a ROM's level data are lost. The editor should keep a recovery copy of unsaved work and offer it back the next time that ROM is opened. Restored data must pass the same level-data check as an import.

Today importLevelData loads the file into the scratch store. It refuses with NotLevelDataText when the screensKey("11") entry is missing, runs checkLevelData, and then swaps scratch into kivLevel. A recovery copy the program reads back is already a loaded kiv::ConfigFile, so it has no path to pass in. I could write it out to a temporary file and go through the path-based import, but that adds a second read that could fail half-way. I could also copy the check into the recovery code, but then two checks would have to be kept in step.

So I'll split importLevelData. It keeps the load, and a new importLevelStore does the check and the swap on any store that is already loaded. importLevelData then just calls it with scratch. If the data is refused, kivLevel is left untouched, and after a swap `loaded` holds the old document. LevelDocument needs an importStore that marks every section changed, along with a change count so the recovery writer can tell when to rewrite its copy. Tests should check that the count moves on each mark and on forgetChanges, but not on markSaved or on raw key edits.